Several UI sources each carry their own copy of the small helpers that convert between the server's ANSI codepage bytes and Qt strings. The log model and the status line spell the conversion out inline. Keep one shared conversion so every view decodes server text the same way.

Today LogModel::data returns QString::fromStdString(platform::AnsiToUtf8(entry.text)) for both DisplayRole and ToolTipRole. The status line spells out the same call inline. Several other UI files define a private FromAnsi and ToAnsi in anonymous namespaces. Those copies are identical, so the behaviour is fine, but any change to how server bytes are decoded would have to be made in each copy. I am putting the helpers in one ui header, ansi_text.h, and having this file call FromAnsi directly.

The ForegroundRole and tone colour handling stay as they are. The row bounds checks stay too. Once nothing here uses it, the codepage include can go. Elsewhere, the local helper copies get deleted and the new header included. A test should pin down that the display and tooltip text match the old AnsiToUtf8 result, including bytes above 0x7F.